When we save a queue list that another program wrote, every string field is rewritten as UTF-8. This includes names stored as Windows-1252 or UTF-16, so that program then reads garbled text. We want a field whose text is unchanged to keep its original bytes when saved. Only fields edited here should be written as UTF-8.

Right now ReadRecord turns each archive string into UTF-8 text and throws the raw bytes away. WriteQueueList then writes every field with PutString. A list from the old platform or another program comes back with different bytes even when nothing was edited. The existing wide-string test even expects the name to be written back in the plain UTF-8 form. The fix is to remember, for each field, the text it was read as and the whole archive string: length prefix, marker and characters. I keep these only when the bytes differ from what PutString would produce for that text, so lists we wrote ourselves carry nothing extra. On write, the stored bytes are used only while the field still equals the remembered text. An edit, such as SelectTicket setting ticketName, falls back to UTF-8 for that field and leaves the other fields alone.

I store this on CPrintQueue as a vector of entries, each holding a pointer-to-member, the text and the bytes. I don't keep a per-field flag, because the equality check is what detects an edit. I also don't re-encode back to Windows-1252, because that could not reproduce UTF-16 or odd length forms exactly. The reader needs a way to get the bytes read since a given offset. The tail fields have to stay in file order, with description before ticketName, for both reading and writing. Since CPrintQueue has a defaulted operator==, the new vector needs equality too. Tests should check every field for both single-byte and wide input: unchanged texts round-trip byte for byte, and an edited field is written as UTF-8 while the others keep their bytes.